The model-handle fuzzer plays each animation and steps it forward, but it never works out which frames would be drawn between those steps. Attachment placement now reads the draw frames, the key after the current one and how far the key has run. The fuzzer should drive that path on arbitrary model data, so that bad key indices or frame indices show up as crashes.

Right now the fuzz target makes a handle, turns animation on, and for each of up to 8 animations calls PlayAnimation. It then runs five UpdateAnimations(0.37f) steps before setting the time and key and asking for group bounds. The handle is getting a new step, RefreshDrawFrames(animate). It sets m_drawFrame from the shown frame. With animate it also sets m_drawNextFrame and m_drawBlend from the current key's state. That work indexes keyFrames, keyDurations and m_frames using the key and its neighbour. The neighbour wraps when the animation loops and is dropped when it does not. None of that runs in the fuzzer yet, so malformed files never reach it.

The simplest fix is to refresh after every update step, passing true, so the next-key path runs and not only the shown frame. The play flags already alternate between 0x11 and 0x1, so the refresh sees both reversed and forward looping animations at a range of key times. For the behaviour itself, the new parser test pins down how ComposeItemMatrix uses the blend. The fuzzer only has to show the function never indexes out of range.